When the romaneio or promissory-note template configured in the parameters is not a bare name of a report in the Relatorios folder (for example "../x", "a/b", a backslash path or an absolute path), printing silently falls back to the default RO_0001 or NP_0001. The user never learns that the configured template was ignored. A name like that should still never be turned into a path, but the user should now see a warning that names the rejected template and the default used in its place. A missing or empty name should keep falling back quietly.

Today Imprimir picks both templates at the top. It uses ExisteRelatorio(romaneio) ? romaneio : "RO_0001", and the same for the promissory with "NP_0001". ExisteRelatorio is true only for a bare name whose file exists, so a path-like name falls back to the default just as a missing file does, and no message is shown. The two cases need different handling: a missing file is normal, but a path-like name is a configuration mistake that the user should be told about.

I want one helper, modeloOuPadrao(nome, padrao). If the trimmed name is non-empty and not nomeSimples, it shows an MSG_Atencao naming the template and the default, then returns the default. Otherwise it keeps the ExisteRelatorio choice. The laser "L" suffix logic stays after it, unchanged. I don't put the message inside ExisteRelatorio, because other code probably calls ExisteRelatorio as a quiet check.

Timing matters too. Choosing the promissory template at the top would make its warning pop up before the romaneio prints, and before the second options dialog. So I move the choice of n to just before the laser check in the promissory block. That way each warning comes right after its own options dialog.

The existing test loops over the bad names, and I'll add "/tmp/RO_7308" to it. It should expect the "Será usado o modelo padrão RO_0001." message after the first options dialog and the NP_0001 one after the second. The empty name and "NAO_EXISTE" should give no message. The header comment describing the fallback also needs updating.